Parts of the source tree have drifted from the project's clang-format style. Some `if`/`else` chains keep their bodies on the same line. Some stream expressions are wrapped early, and others run past the column limit. Running the formatter over the tree therefore produces a spread of unrelated edits, which clutters reviews and makes any format check noisy. The dump code that prints parameter definitions and the run list is one such place. I want these files to match what the formatter produces, with no change in behaviour or printed output, so that future changes show only real edits.

In this file, `Shown` escapes carriage return, newline, tab, backslash and quote using single-line `if (...) stmt; else if ...` forms, which the configured style does not allow. In `Definition`, the DD entries loop streams each caption and value split over two lines even though the expression fits on one. The GB case breaks `gbByteCount()` and `" bytes"` onto separate continuation lines needlessly. In `PrintRunList`, the first output line of each run line is too long and breaks at a different operator than the formatter would choose. None of this is a bug. It is simply not what the formatter emits, so every formatter run would rewrite it.

I'd rather run the formatter than hand-tune these spots, because the same drift appears elsewhere. Short helpers like `Hex` and `Length` should collapse to one line. Over-long statements, such as the benchmark counters, `PortTable` writes and `QVERIFY2` calls, need wrapping. Short `case` labels should join onto one line, and bodies of `if`/`else` chains move to their own line, while a short lone `if` joins onto one line. Doing it all in one mechanical pass keeps the result consistent and keeps these edits out of later reviews. Hand-editing risks choosing break points the formatter would just undo.

The only real risk is changing meaning while moving tokens. So I have to check that each reflowed expression keeps the same tokens in the same order. That matters most in `Shown`'s escape chain, where a dangling `else` could attach to the wrong `if`, though with braces absent and one statement per branch it stays the same. It also matters for the `(k ? "," : "")` separator and the disabled marker in the run list. Nothing else should need to change. Existing tests of the printed dump output should pass byte-for-byte unchanged. Running the formatter in check mode afterwards should report no differences for these files.